The allocation tests are spread across several heap counters. Each test file pulls in its own allocator-counting header by a different relative path, and one file replaces the global allocator by itself. We want a single shared heap watch that every allocation test uses. We also want proof that the watch really catches an allocation made from the whistle engine's audio path, so that a zero count means something.

The whistle engine allocation tests include a local CountingAllocator.h. Other test files reach a CountingAllocator header through different relative paths, and one file interposes malloc, calloc, realloc and operator new on its own, counting only inside a CountingScope. Two counters that both override the global allocator in one binary would clash. I'm moving everyone onto the shared support/HeapWatch.h, which also counts the C allocator the framework uses. The existing test that the engine makes no allocations after prepare keeps its HeapWatch and counts() usage. Only the include changes there.

A passing zero-allocation test is only worth something if the watch can see an allocation that happens inside process(). So I'm adding a positive control. I build an EngineRig with polyphony 4, whose report callback records into a growing vector (rig.feed). I send two note-ons in the first 512-frame block, then run 20 empty blocks. The test asserts that the feed received entries, which makes the check mean something, and that the allocation count is at least 1. That pins down that allocations made from inside the audio call, not just from test code, get counted.